Python tools currently have three entry points: one that returns a parsed JSON value, one that writes JSON text from a value, and one that writes JSON text from a tape. The engine now always answers tool calls from the input left on the tape. Python tools should offer only that tape-to-writer path, so the unused duplicates can't drift apart. Skill tools should keep their value-based path.

Right now PythonTool has three entry points. invoke converts a json::Value to Python and turns the result back with from_python. invoke_into takes the same value input and writes JSON text with write_json_text. invoke_tape_into builds the Python input from a json::Tape at an index and writes text. All three take WithThreadState and go through call(). The engine's tool-call path is being pulled out of Core::handle: both dispatch_json_into and GuardedCore::run_json now hand CallTool to a detached tool call working from the scratch tape, so the two value-based Python entry points are probably dead.

I'll fold PythonTool down to one method, invoke(tape, index, out), with the tape path's current body. SkillTool's value-based invoke becomes invoke_value, so the name invoke no longer means different things on the two tools. The Tool interface and every override and caller still need checking against the new names, since other files may move along with this. The old convert.h splits into from_python.h and to_python.h, so I'll include both here. Tests should confirm that a Python tool called with a tape index writes the same JSON text as before, that errors from call() come back unchanged, and that skill tools still return values through invoke_value.